Some consoles echo the CR they were sent and then start their answer straight after it, with no LF between. A refusal in that position, such as "cmd\rERROR…", is not reliably recognized as a refusal today. The same goes for an answer that carries the prompt first and the error word after it. Both shapes need to be read as a device error for set, commit and show, and a plain reply right behind the CR must still count as success. Otherwise a refused change can pass silently.

This table lists the answer shapes the link code must classify on both transports. It already covers refusals behind the echo line, behind blanks, inside a line, and the case where the error word appears in an echoed value and is only the user's text. It has no rows for an answer that begins directly after the echo's CR with no LF, and none for a prompt followed by a refusal in the same answer. The echo detection probably treats a line start as only the start of the text, an LF or a prompt. So "cmd\rERROR" may not be split into echo and refusal. I am moving that check into StartsEchoLine and letting a trailing CR also count as the start of a line. The refusal scan then has to reach past the CR and past an earlier prompt in the same answer, so that the refusal decides.

The tests should pin down six cases. A set refused as set + word + CR LF + prompt, and a commit ("savedata restart\r") refused the same way, both give kResultDeviceError. A show refused right behind its CR also gives kResultDeviceError. A set answered with "done<P>" right behind the CR gives kResultOk, and its reply text reads as setEcho + "done<P>", meaning the CR is normalized to CR LF. The rows "set refused behind its prompt" and "commit refused behind its prompt" check that a prompt ahead of the error word does not end the answer early. The existing user's-text row has to keep passing. The header comment needs to mention the new positions, and the simulator's --error-after-cr fault can exercise this end to end.